The print-monitor test currently waits fixed lengths of time: 50 ms before checking that Cancel has the focus, and a bare settle after the window is destroyed. On a loaded machine this can fail spuriously, and on a fast one it wastes time. The test should wait for what it actually expects instead.

In MonitorShowsThePrinterAndItsCancelBreaks I call wintest::settle(50) and then assert that the CancelButton part has input focus. Whether focus has arrived within 50 ms depends on the machine. Later, after the break and after mon reports destroyed, a plain wintest::settle() serves events once more before the second message is built. Neither call is tied to anything observable, so the test is fragile when the machine is slow and idles for nothing when it is fast.

For the focus check I want uitest::waitFor on cancel->hasInputFocus(). The EXPECT that follows stays, so a timeout is still reported. After the destroy there is nothing specific to poll for, because the point is only that everything queued has been processed. So I use wintest::handled(), which should drain Qt's and the runtime's queues, including anything that handling them queues in turn, until the app is idle. The other test helpers are being moved to the same handled()/waitFor pattern, and settle(ms) is kept only for cases where nothing observable marks the end of a step.